The end-to-end test helpers can only freeze a running installer at whatever moment the test happens to call them. A crash test therefore cannot stop an installation at a known point in its file phase and check that it is undone at once. The helpers also keep their own file utilities alongside the shared scratch-folder ones, plus a tag-based way to start a program from a raw command line. Tests should be able to hold an installer exactly when a condition they supply becomes true, and use one set of file helpers and one way to start programs.

Today `Program::Pause` suspends the main thread and calls `GetThreadContext` so that the thread has really stopped. It does this once, at an arbitrary moment. A test that wants the installer held right after a given journal entry has to poll from outside and then pause, and the installer may have moved on in between. The crash test wants to stop at a known entry, so the check and the stop have to be the same act. I will replace `Pause` with `PauseWhen`, which takes a predicate and a timeout (default 120000 ms). It loops: suspend, wait for the context, evaluate the predicate while the thread stands still, and return true with the thread still suspended if it holds. Otherwise it resumes, returns false once `GetTickCount() - start` exceeds the timeout, and sleeps 1 ms before trying again.

The unsigned subtraction survives tick-count wraparound. On failure the thread is left running, so `Resume` is only paired with a true result. Only the main thread is held, so the predicate should look at things that thread alone changes. Whether the installer does file work on other threads still needs a look. Because the thread runs in short bursts, a fast file phase could step past a state between two checks. The predicate should therefore test something that stays true once reached, such as the journal having grown to at least some size.

Starting programs has two paths: a path constructor that quotes and forwards to a tag-based command-line constructor, and `RunToEnd` built on the latter. I will fold these into one constructor taking a path and optional arguments. It quotes the path and appends the arguments after a space, so empty arguments leave a trailing space, which should be harmless. `Pack` then starts the packer directly and waits 120000 ms, the same limit `RunToEnd` had. `ChooseMenuItem` goes too; I expect nothing still calls it, and a build will confirm. The local `Exists`, `ReadFileText`, `WriteFileText`, `WaitUntilGone`, `LastWriteTime` and `Noise` duplicate the shared support. The header will include the scratch-folder header and bring `Exists`, `ReadTestFile` and `WriteTestFile` into the `e2e` namespace. Callers switch names and pull `Noise` from `testsupport` themselves. I need to check that nothing still uses `WaitUntilGone` or `LastWriteTime`.

The tests that matter are the crash test and the small-drive test. The crash test should stop at a known entry and find the product folder, the user's files included, exactly as before. The small-drive test reads its status file through the shared reader. Both packing steps should still produce their installers.